A page should be read by one rule, whether it is a site's own address or an article the site links to. The sentences gathered, the articles kept, and each article's headline, date, paragraphs and site should come out the same either way. That should hold when reading articles and when only scanning, and pages too large for article reading should be scanned on both paths. Nothing from one article should carry over to the next: not its date, and not the watchdog's start time. A page's own date should win over its feed's.

Today the watchdog test cuts off the first article, lets its late result arrive, starts the second fetch at 40000 and simply ends it. Nothing checks which start time the watchdog measures the second article from. If the start time were left over from the cut-off article, the second article would be judged against a clock that began before it did. I want a Tick at exactly 40000 plus kWatchdogMs to leave the crawl in kFetching. That value is the latest moment still within this article's own allowance, but it already lies past the allowance measured from the earlier start. So the check separates the two readings without depending on anything else about when the cutoff fires.

The larger gap is that a site's own page and a linked article go through different paths, and nothing holds them to one rule. My plan is a test that reads the same body twice through a GatheringCrawl driven by FakeShell. In the first read the body is served at the site's address. In the second, the site page is empty and its page-links reader names one headline link, and the body is served there with FollowArticles on. Robots gets a 404. I compare the sentence stores and the title, date, paragraphs and site of each KeptArticle, once with ArticleText on and once with it off.

The pages need to cover each way a page can fall out of article reading. First, a dated article should yield exactly one kept article, and its date should be the meta published_time. Second, a front page made of nav and headline links should keep no article. Third, a brief two-sentence page should keep none. Fourth, a page with a short paragraph followed by 60000 open italic tags should pass the article reading's bounds, so it has to be scanned on both paths and still yield sentences. With scanning only, no articles are expected at all. To build the dated page, Story needs a head argument. I give it a default of an empty string so existing callers stay as they are; the page now always carries an html head element.

The home-page network test covers date carry-over. Its feed gains a second item whose page carries its own published_time, 2026-12-06T08:00:00Z, while the feed says 09:00 on the 7th. The page's own date must win. The first item's placeholder 0001 date, which gives way to the feed's, must not leak into it. The plain site's article arrives through a page link, and its date must stay empty because no feed date stands behind it. The progress lines become 1/2 and 2/2 for the feed site, its read count becomes 2, and three articles are kept when ArticleText is on.

On the code side, whatever holds per-article state is probably reset incompletely between fetches: the fetch start time and the feed or fallback date, and possibly the extractor's headline. The other test files point the same way, with feed items and Atom entries not leaking into the next one and the CLI article command showing nothing of the previous page. These still need a look when I touch the crawl. I would rather unify the own-page and linked-article reading into one routine than patch each path separately, because the shared test can then require equality rather than re-listing expectations per path.

The tests should pin down equality of sentences and of title, date, paragraphs and site across the paths, along with the exact article counts per page kind. The dated page should carry the concrete date, so equal-but-empty dates cannot pass. The bounds page and the brief page should still produce non-empty sentences.